The validation form and the save dialog keep two closed sets of values as bare strings: the kind of validation of a file type, and the status of a period. Any string compiles where one of these is expected, so a typo or a mixed-up constant only surfaces at run time, and unknown values slip through silently. I want both sets to be proper distinct types the compiler checks, with "no type selected" kept as an explicit empty case. The form's buttons, status transitions, report labels and messages must behave exactly as they do now.

Today `TipoValidacaoAtual` returns a `std::string`: the current type's `TIPO_VALIDACAO`, or an empty string when no type is selected. Every decision in the form compares that string against constants such as `kLarguraFixaComTabelas`, `kDelimitados`, `kSomenteAutenticacao` and `kArquivosNorva`. These decisions include `PorPeriodo`, the physical-person check in `VerificaCompatibilidadeTipo`, the button setup in `cxBtTiposAvancarClick`, the add-files dialog mode and the validate and confirm paths. Period status is the same: `LinhaResumoPeriodo::STATUS` is a string holding "0" to "7". `Botoes`, `TotaisConfirmados`, `NovoStatus` and `TextoStatus` compare it against the `kStatus…` constants.

The trouble is that nothing ties these strings to their meaning. A validation kind can be compared against a status constant, or passed where a status is wanted, and it compiles. `TextoStatus` has to fall back to echoing the raw string for codes it does not recognise. I will give each concept its own enum. `ModoValidacao` covers the validation kinds and lives next to the type rules, which is why the summaries header now includes `app/BancoRegras.h`. `StatusPeriodo` covers period states, with `Codigo` and `StatusPeriodoDoCodigo` at the storage boundary. The conversion from text then happens once, where rows are read, and unknown codes come back as an empty optional instead of travelling through the form.

For the current mode I return `std::optional<ModoValidacao>` rather than adding a "none" enumerator. "No type selected" is a real state of the form, not a kind of validation, and an optional keeps functions like `ReciboPeriodo` honest by taking a plain `ModoValidacao`. Comparing an empty optional with an enumerator is false. That matches the old behaviour, where an empty string never equalled any constant, so `PorPeriodo`, `TextoBotaoValidar`, `FiguraValidarDireita` and the rest keep their answers when there is no current type. The ternary in `TipoValidacaoAtual` against `std::nullopt` probably means the type row stores the mode as an optional too; I need to check how rows with an unrecognised kind are loaded.

For status I give the row a default of `Cancelado`, on the grounds that every stored row gets its status explicitly. `TextoStatus` becomes a switch over all eight enumerators so the compiler can warn on a missing case, and `Codigo(s)` remains as the fallback after it. `DefineStatus` takes the enum by value.

Several other places have to change with this. `NovoStatus` and `AtualizaStatus` in the save dialog now work on the enum, and `DefineTipoValidacao` takes the optional mode. The findings reader's filter on `SemMovimento` changes as well. `ExcluiArquivos` receives `TipoValidacaoAtual()` and needs its parameter type updated. So does anything else that reads or writes `TIPO_VALIDACAO` or `STATUS`, including the code that fills the period summary from the database and anywhere a status is persisted, which must go through `Codigo`.

Tests should pin down several things:
- `NovoStatus` transitions: ready-to-save goes to delivery or transmission, a single save goes to both, and every other status stays unchanged.
- The `Botoes` flags for each period status, especially `salvar` covering the saved states and `recibo` only for the delivery and both-ways states.
- `PorPeriodo` and the button texts with no type selected.
- A round trip through `Codigo` and `StatusPeriodoDoCodigo` for all eight codes, and an empty result for an unknown code.